In `Locomotion::stepAmong`, the comment above the block that picks which side a blocked unit goes past on says "Past it at an angle". That block only chooses the side, and other stepping code runs before the angled attempts. The comments should describe each part correctly.

The comment sits above the block guarded by `unit.sidestepFrames == 0`. That block computes a `cross` value from the blocker's position relative to the heading, to decide `unit.sidestep`, and later flips it after kFlipSideFrames of waiting. Code follows that can already return `Step::TakenAside`. Only after that does the loop over `kSidestepDegrees` try angled steps, applying `unit.sidestep` to each angle. The comment fuses two stages, so a reader may think the side-selection block itself moves the unit at an angle.

I'll reword the existing comment so it speaks only of choosing the side. Then I'll put a short comment at the `kSidestepDegrees` loop saying that, failing the earlier attempts, the unit steps past at an angle to that chosen side. I'm splitting the comment rather than moving the whole thing, because each stage deserves its own label. This is a comment-only change with no behaviour difference, so no test needs to change; it only needs to compile.